The POSIX platform layer only builds on Linux. It includes Linux-only headers and relies on Linux-only calls: reading the faulting program counter and stack pointer out of the signal context, walking loaded segments, unsharing the descriptor table, `fedisableexcept`, and the GNU form of `strerror_r`. So the program cannot be built for other POSIX systems such as the BSDs or macOS. It should build and behave sensibly there too. Error messages should still come out, floating-point traps should stay off, and a stack overflow should still be reported as one, not as an ordinary access violation.

Today this file assumes Linux throughout. It pulls in `link.h`, `sched.h` and `ucontext.h` unconditionally. `describe_frame` falls back to `dl_iterate_phdr` when `dladdr` fails. `fault_registers` casts the context to `ucontext_t` and reads `uc_mcontext` using per-architecture register names. `install_console_handler` calls `unshare(CLONE_FILES)`. `mask_float_exceptions` calls the GNU-only `fedisableexcept`. `error_text` takes the result of `strerror_r` as a `char*`, which only holds for the GNU variant. On any other POSIX system several of these fail to compile. I also want one test for "Linux calls are available" instead of scattered `__linux__` checks. The sibling file that issues the raw `SYS_write` syscall moves to the same `KORV_LINUX_CALLS` macro. Where that macro gets defined, probably the shared posix internal header, still needs a look.

Most of the Linux-only pieces simply get fenced off. The headers move into a guarded block. `describe_by_segments` and its call sit behind the macro, so off Linux a `dladdr` miss leaves only `info->pc` filled in. The `unshare` call is guarded too, leaving `files_unshared` false. The comment should say that the two threads then share one table, so the event thread closes the files itself. Whatever reads `files_unshared` probably already handles the false case, but I'll check. For floating point, the portable route is `feholdexcept`. It clears the flags and installs non-stop mode, so no exceptions trap, which is what the function is for.

For `strerror_r` I don't want to guess which variant a given libc provides through feature macros; that is brittle across systems. Instead I'll pass its return value to a pair of overloads. The `const char*` overload returns the text as is. The `int` overload returns the buffer on status 0 and `nullptr` otherwise. Overload resolution picks the right one at compile time. The existing `nullptr`-or-empty check then makes `error_text` return 0 on failure, as it already does for an empty message. Each overload is unused on some system, so both need `[[maybe_unused]]`.

The real behavioural gap is fault classification. Off Linux, `fault_registers` returns `{0, 0}`, so the stack-pointer test never fires and every overflow would be reported as an access violation. The simplest fallback is to record the main thread's stack range up front. In `install_fault_handler`, which runs on the main thread at start-up, a local's address stands in for the top of the stack. `getrlimit(RLIMIT_STACK)` then gives how far the stack may grow. When `sp` is 0, a SIGSEGV or SIGBUS counts as an overflow if the address is within `REACH` below `stack_low` or anywhere up to `stack_high`. When `sp` is known, the existing test stays exactly as it is. I considered asking the system for the exact stack bounds, but that API differs per platform, and this approximation needs only POSIX.

There are edge cases. If the limit is `RLIM_INFINITY`, or not smaller than `stack_high`, `stack_low` stays 0 and the fallback classifies nothing as an overflow. That is the same as today. Overflows on threads other than the main one fall outside the range and are reported as access violations. Because the recorded top sits a little below the true top, a fault in the few frames above it would not count. Overflows happen at the low end, so that is acceptable. SIGBUS outside the range still becomes `FaultKind::other`. The `(void)user` in the fallback branch has to become `(void)context`, since `user` no longer exists there.

Tests should pin down a few things. The file must compile with the macro off. `error_text` must produce a non-empty message for a known error under either `strerror_r` form. A deliberate deep recursion on a non-Linux build must be reported as `stack_overflow`. A null dereference must still be an access violation. On Linux the register-based path must be unchanged.